When the error file VESTIB.ERR cannot be written, the program ends silently. The error line and the reason the file refused it are lost. They should instead reach standard error after the local screen has been given back, so no drawing covers them and a sysop can still see what happened.

Today main catches varra::ProgramEnd in two places, one inside the session and one around platform creation, and keeps only exitCode. When the error report cannot be written to VESTIB.ERR, the program ends with exit code 0 and nothing reaches the user beyond the bell. ProgramEnd is now getting a standardError string that the error reporter fills with the error line and why the file did not take it. main has to carry that text out of both catch sites. I write it to stderr only once the try block has finished, so after platform->present() and after the platform object has been destroyed. That destruction probably restores the local terminal, and printing any earlier could be drawn over.

I write it unconditionally with fputs. When the string is empty, as it is when the report was written or for the generic std::exception path, nothing is printed, so the normal exit stays quiet. The exit code keeps its current handling. Tests of reportError should check that a directory in place of VESTIB.ERR gives a standardError that starts with the formatted line and names the path and the reason. They should also check that a successful write leaves the string empty.